When the Linux host reads a description file, it prints only the parser's own messages. It leaves out the author warnings the checker gives, such as undefined, unreachable and cycling items and missing shapes. An author watching a file therefore sees less than the checker would tell them. The host should print the same lines as the checker, warnings included, before the first frame.

Today the host's ParseReporting runs its own line loop. It drives a DescriptionParser with PrintCappedReport, so messages print as they come, and then calls FinishDescription. It never calls AddWarnings, so the author warnings are missing. The author-parse path in the header already does line-by-line parsing and finishing, but StartAuthorParse always collects reports into parse.check.reports. A host that prints as it goes cannot use that without storing millions of messages from a bad file. So I give StartAuthorParse an optional report callback and context, defaulting to null. When one is given, the parser sends its messages there instead. Existing callers keep collecting unchanged.

The host then calls ContinueAuthorParse one line at a time, so a stop signal still ends the parse between two lines. On stop it frees parse.parser.recording and the mobile. Otherwise it adds the warnings to parse.check and prints them through the same capped count (kPrintedReports), so the cap covers parser messages and warnings together. The header comment should name the Linux hosts' reading of a file. The test should expect the host's error lines to equal the checker's full output, including its trailing ": warning: " lines.